Each module checks trajectory sizes and hands fresh arrays to a new trajectory its own way. The checks disagree (OverflowError in one place, MemoryError "memory allocation failed" in another), and some run only after the arrays exist. All modules should follow one shared rule.

Today this file's adopt is documented to raise OverflowError when p and n do not fit the fields, and in the model module adopt does run require_fits itself. But by then the caller has already allocated both blocks. The forge has its own Result::require_sizes, which rejects negatives and raises MemoryError. The model's require_fits accepts any value down to INT32_MIN. So one oversized request fails in different ways depending on the entry point. I am moving require_fits and hand_over into the shared trajectory contract header. That lets every module size-check before allocating and then transfer ownership the same way. adopt here becomes the contract's hand_over through the bound class's table, and it stops promising a size check.

Any caller in this file that builds blocks now has to call require_fits first, so I bring it in with a using declaration beside arrays_of. I still need to check each allocation site here. Negative and overflowing p or n are the edge cases. Tests should show that every factory and this module raise the same error for oversized sizes before any allocation. They should also show that a failed hand-over still frees the blocks.